The counting blur is getting a faster byte histogram. On the AVX2 path, 32-byte blocks of dark pixels below 16, the usual laser-image background, are counted in vector lanes. The existing test for the counting blur does not exercise this. It runs only on whatever blur path is active, on mid-gray images whose background never falls below 16, and on rows too narrow to fill a lane. I want it to check every available blur path on mid-gray, dark and flat black images, including rows wide enough to overflow a lane if the counts are not carried over in time.

The test CountingBlurCountsItsOwnImage builds images in six sizes. Each pixel is a random byte one time in seven and otherwise 20 to 24. It blurs each image with GaussianBlur and with GaussianBlur3Counted, requires the two outputs to match, and checks that the counted histogram equals the preset 1000 in bin 5 plus the counts of the output bytes. It then takes the 1000 back out and requires Otsu2Counted to give Otsu2's image. That covers the plain interleaved tables well. With the new counting it misses most of what can go wrong.

The histogram now reads 8-byte words into eight tables. When dark counting is on, and it starts on only when bestBlurPath() is at least 2, it first tries whole 32-byte blocks whose bytes are all below 16 and counts them in byte lanes. The background here is 20 to 24, so that branch never fires. The test also runs only at the default blur path, so the scalar and middle paths never get checked. The lanes hold up to 255 blocks before they must drain into the tables. None of the current sizes has a run that long, so a missing or late drain would go unnoticed.

I keep the same assertions and run them over a grid. SetBlurPath(99) probably clamps to the best level the machine supports and returns it. I step the level from that best down to 0, three passes per level, one for each kind of content, and restore the best level at the end so later tests see the default. I assume setting the blur path also moves the dark-counting switch, since that switch is a static atomic and not read from the path on each call. That needs a look. If it does not, the lower levels would still take the dark branch and the test would only check it at one setting. The failure message gains the content and path so a mismatch points at the right combination.

The three kinds of content are chosen for the branch. Mid-gray is the old content. Dark content is 0 to 16 with a random byte one time in 300. The occasional 16 and the rare bright byte break some blocks, so vector blocks, word tails and single-byte tails mix within a row. Flat black makes every block qualify and keeps one lane counting a single value block after block. That is the case that overflows a byte lane first.

Two sizes are new. A row 16384 wide is 512 blocks, well past 255, so the drain must run within a single call. A 1920 by 300 frame is large, probably to push the total past the point where the 32-bit tables flush. I keep the small and odd sizes, 3 by 3, 2 by 50 and 50 by 2, because their rows are shorter than one block or no multiple of one, and so reach the tail loops.

The test should pin down that, on every path and every content, the counted blur is byte-for-byte GaussianBlur. The histogram must add exactly the output's counts on top of what was there, with no count lost at a lane drain or a flush. Otsu2Counted fed those counts must still agree with Otsu2.